Redrawing a shape's area can only be asked of a non-const shape today, and the shape does that work itself by reaching into its viewer. I want any shape, const ones included, to be able to ask for its area to be redrawn, with the owning layer deciding how. A shape that is empty, has no layer, or whose layer has no viewer should do nothing.

Right now `TGIS_Shape::Invalidate(bool deep)` is virtual and non-const, and it is defined with the viewer drawing code. It returns at once for an empty shape. Otherwise it fetches `getViewer()` and calls `InvalidateExtent(getBoundingBoxFull(), deep)`. So const code holding a shape cannot ask for a redraw, and the shape core depends on viewer-side drawing code for something that really belongs to the layer. The layer interface already hands out `getShapeViewer` and `getShapeParams`. I'll add a virtual on that interface that redraws a given shape's area and does nothing by default, for a layer without a viewer. `Invalidate` then becomes an inline const, non-virtual method: when the shape is not empty and has a `Layer_`, it passes itself and `deep` to the layer.

Since `Invalidate` stops being virtual, I still need to check whether any subclass overrides it. The concrete layer needs an override that probably keeps the old behaviour, invalidating `getBoundingBoxFull()` on its viewer with `deep` passed through. The old definition in the viewer drawing file goes away. Tests should cover four cases: an empty shape triggers nothing; a shape with no layer triggers nothing; a layer with a viewer receives the shape's full box and the same `deep` flag; and a const shape can call `Invalidate`.